The service dialogs that sell, consume and adjust a member card's service uses have no shared names for the kind of entry that writes off expired uses. They also lack names for the book accounts those dialogs post to. Those codes need to be defined once, so that sales paid from stored value, consumptions and expiry write-offs are all booked consistently.

The constants file already names the stored-value change kinds: ServiceSale at 25, ServiceConsumption at 26, UsesAdded at 28 and UsesRemoved at 29. There is no name for code 27, which sits between them. Expiry write-offs probably happen in kd_RefreshVipCardService, which RefreshServices will call, and those rows come back with 27. So I'm adding UsesExpired = 27 to that list, with a comment saying what it means. That way, ledger views can label those rows instead of treating the value as unknown.

The dialogs also need three account typeIds. The first is the members' stored-value account "00005": a sale whose receiving account is this one is paid from the card. The other two are the default sale account "0000100003" and the fixed consumption account "0000200005". I'm putting them as inline constexpr char arrays in a ServiceAccount namespace, next to ExchangeWay, rather than as string literals scattered through the dialogs. Tests should pin down that a sale to MemberStoredValue is treated as stored-value payment, and that expired rows are labelled as expired.